While the serial line to the analyzer is busy with an exchange (a read for "Auto", the trigger wait, a run), menu entries in the main window can still fire their actions at once. This happens most plainly when an entry is chosen through the accessibility interface, which bypasses whatever normally holds user input back. The actions then run against a line that is mid-exchange. Such menu choices should wait their turn and act once the line is free, just as a click does. "Auto" and "RM" should keep acting at once, because they end what the line is doing.

Today each menu entry that the `entry` helper in `MDI::buildMenus` is given a member slot for connects `QAction::triggered` straight to that slot. The "View Levelmeter" entry connects straight to the `levelMeterToggled` signal. A click is probably already held back while the line is busy. A trigger that arrives another way, such as an accessibility action, is not held back, so the slot runs in the middle of an exchange. It can then open a dialog or send commands while another read still owns the line. The fix I'll use is to wrap each connection in `TakeInTurn(this, ...)` from platform/HeldInput.h. The chosen member, or the emission of `levelMeterToggled(checked)`, then runs in order once the line is free. For the level meter I capture `checked` at trigger time, so the held call keeps the state the user asked for. Wrapping at this one helper covers every menu entry given a member slot, so I don't have to guard each of those slots separately.

The toolbar checkboxes need the opposite treatment. "Auto" and "RM" must stay live, because using them ends the exchange rather than queueing behind it. I mark `autoBox_` and `remoteBox_` with `ActsAtOnce` right after the toolbar's event filter is installed, and before their toggled handlers are connected.

There is an edge case. Held input can still be pending when the window closes, so the close path should drop it before shutting down. Otherwise a queued entry could reconnect the analyzer or open a dialog after the program has ended. The test should run a paced read of "Auto" against the simulator and trigger an entry partway through the block. It should then check that the read's commands match a clean read, and that the entry acts only afterwards. It should also check that nothing stays held once the window closes.